The disc ripper's test for a second rip into the same name only runs on an exFAT folder. Users also save rips onto FAT and NTFS volumes mounted through FUSE, and each of those behaves differently: FAT has no chmod, NTFS has its own quirks. We want the "second rip replaces the first, and only Track.wav is left" check to run on exFAT, FAT and NTFS alike, so that a regression on any of them shows up.

Right now DiscRipperTest has a TEST_F, SecondRipIntoAnExfatFolderReplacesTheFirst. It builds a testing::ExfatFolder, rips tracks 3 and 2 into the same name, and expects exactly one entry, Track.wav. The exFAT helper is turning into a general FUSE folder, testing::FuseFolder, that takes a FuseKind (exFAT, FAT or NTFS). That lets me parameterize the test instead of copying it once per file system. I'll add DiscRipperOnFuseTest, which derives from DiscRipperTest so the existing disc_ fixture is still there, and mixes in WithParamInterface<FuseKind>. The test becomes a TEST_P that passes GetParam() to FuseFolder. The suite is instantiated over AllFuseKinds(), with FuseKindName as the name generator so the instances read Exfat, Fat and Ntfs. The well writer, project file and disc reader tests follow the same pattern.

The body of the test stays as it is. I'll keep the local variable name exfat so the loop doesn't need touching, even though the name is now a little misleading. The include changes to testing/fuse_folder.h. The comment is updated to list what each file system lacks. Track.wav is a short ASCII name, so FAT's naming limits shouldn't matter here, unlike the long Japanese name in the disc reader test. The assertion stays the same on every kind: a single Track.wav holding the second rip.